The session quietly keeps its own code journal in the data directory whenever no programming guard is given. So a program can write to that directory without deciding to. Each program should hand the session its guard explicitly, and a session with no guard should refuse programming runs before writing anything.

Today Session owns a CodeJournal member, m_journal. When setProgrammingGuard was never called (m_guard is nullptr), a programming run falls back to the plain journal in the data directory. That ownership hides a side effect: a harness or tool that never asked for a journal still gets one written. I'm moving the journal out of the session, and with it the module headers (code_journal into datadir, injector_codes into link). A null guard now means refusal before the ignition steps. setProgrammingGuard returns the guard it replaces, so callers can swap guards and restore the old one.

Every program that builds a Session now has to own a CodeJournal and hand it over. That covers this fuzz bench, the other fuzz driver, the test fixtures, the CLI and the UI. Declaring the journal before the session keeps it alive for the session's whole lifetime. In this bench I set it in the constructor.

A test should pin down the refusal with no guard. The result is NotRecorded with a reason, only the read requests reach the box, "OLD CODES NOT SAVED" is shown, the state is FinishedWait, and no journal file exists.